When an HTTPS post to an authority fails, every transport error is thrown the same way. Callers cannot tell a request that certainly never left this machine from one whose fate is unknown. Examples of the first are a refused connection, an unresolved address, or a time-out before any byte was written. For an NF-e lot this matters. A lot that never left can simply be sent again on the next run, with no key consultation. A lot that might have arrived has to be treated as uncertain. Transport failures need to say which of these two cases they are.

Today ThrowTransferError first handles an untrusted server certificate and a refused client certificate. After that it goes through a switch on the CURLcode and throws an EOrvikDFeException, with a message that names the URL, for time-outs, DNS, proxy, connect, bad URL, client-cert problems and a default case. HttpsPost has a separate early throw when state.totalExpired is set, also a plain EOrvikDFeException. Nothing in either path records whether curl ever wrote part of the request. Upstream code, such as the emitter deciding whether to query the protocol by key, therefore has to assume the worst.

I want a subclass of EOrvikDFeException, ENadaEnviado. It marks failures where the network broke before one byte of the request went out. Because it derives from the existing exception, every current catch keeps working, and only callers that care need to test for it. To decide the case I ask curl after the transfer. CURLINFO_SIZE_UPLOAD_T gives body bytes and CURLINFO_REQUEST_SIZE gives header bytes. If both are zero, I set a new nothingSent flag on TTransferState. This is read right after the too-large check and before the total-expiry check, so the total time-out path can pick the subclass too. In that path the message text stays the same and only the type changes.

The messages must not drift. So I move the switch into TransferErrorMessage, which returns the string, and ThrowTransferError chooses the exception type around it. The certificate-trust and client-certificate-refusal checks still run first and still throw the base type. A nothingSent flag alone is not enough. A malformed URL or a client certificate problem also sends zero bytes, but those are not network failures, and a later run would fail the same way. So I gate on IsNetworkFailure as well, which covers timeout, callback abort, host and proxy resolution, connect, SSL connect, send and receive errors. A peer that accepts TCP but never speaks TLS ends in a time-out with zero bytes written, and that correctly counts as nothing sent. A silent server that did get the request must not count. There the request size is non-zero, so the flag stays false.

Probably I should check that CURLINFO_REQUEST_SIZE is zero while the TLS handshake is still running, and that it counts only the HTTP request and not handshake bytes. The loopback test covering that case is how I will confirm it.

Beyond this file, the exception needs declaring next to EOrvikDFeException. TDFeSSLXmlSec::Postar wraps transport failures with codes(), and it has to rethrow the subclass as the subclass, or the information is lost. TDFeWebService::Executar should record nadaEnviado_ from the caught exception's dynamic type so the emitter can act on it. The HttpsPost header comment should describe the new throw.

Tests should pin several cases. A closed port reports nothing sent. A listener that never answers TLS gives the usual time-out message and also reports nothing sent. A silent server that received the request times out but does not report nothing sent. End to end, an authorisation URL on a closed port ends in a communication error that says the authority did not receive the NF-e, with no protocol consultation. A later run against the real simulator then authorises the same key.